When a long run of outline knots hangs on a single grid knot and the plain fan round that knot cannot lay it, the mount's border falls back to cutting the run's polygon into ears. That fallback is a slow, hand-rolled ear clipper whose cost grows steeply with the length of the run. It also keeps its own copy of the orientation test and its own rules for points inside a triangle. The fallback should run in bounded time, behave like the border strip triangulation used elsewhere, and give up cleanly rather than stall or return a partial result.

Today `CGrideMount::Ears` builds a polygon from the hub knot (link 0 of `to`) followed by the outline knots `from..to`. It then repeatedly scans every corner for a convex one whose triangle holds no other knot. The emptiness test visits the whole polygon for every candidate, skipping coincident knots, and the polygon shrinks by one corner per pass. Each cut therefore costs about n squared, and the whole clipping costs about n cubed. Nothing bounds that cost, so a long run hung on one knot can dominate a rebuild. The file also carries a private `Turn` over `CGrideKnot`s that duplicates `border::Turn`.

The project already has `CBorderTriangulation`, which clips ears over corners carrying a place and an id. It uses bucketed lookup, a minimum-sine convexity threshold and a work budget. It is what `CMountGridBorder::Triangulate` uses for the strip. I want `Ears` to hand its polygon to that class and not keep a second, weaker clipper alive. Speeding up the local loop in place would still leave two ear clippers in the project, each with its own idea of inside and degenerate, so I reject that.

Each corner becomes a `CBorderTriangulation::Corner` with its place and knot index as id, hub first, as before. The class takes the turn sign directly. For the budget I give it work proportional to the square of the corner count, with a file-local constant of 64 per corner squared. That is generous for ordinary runs but cuts off pathological ones. If `Triangulate()` fails, `Ears` returns an empty list, just as the old code did when no ear was found, so callers keep their fallback path. I also require exactly n − 2 triangles. `Triangulate` only cuts the final ear when its turn is positive, so it can report success with one triangle missing. Passing that partial set on would leave a hole in the border. The ids come back as `std::array<int, 3>`, and I copy them into the vector-of-vectors shape the callers expect.

To drop the local `Turn`, I add `Place(k)`, which returns a knot's x and y as a `CDoublePoint`, and `KnotTurn(o, a, b)`, which is twice the signed area via `border::Turn`. `Fan` and `BorderTurnsOver` use `KnotTurn`. The header needs these declarations and the Geometry include. In `CBorderTriangulation` I rename the member `Turn` to `RingTurn` so it reads clearly apart from the free `border::Turn` that already sits beside it in this file.

Behaviour shifts at the edges. The old test skipped knots that `Coincide` with a triangle corner and used strict inequalities. The triangulator's `IsEar` rejects points on the triangle's boundary with `>= 0` tests, handles some nodes through `ReachesInto` instead, and demands a minimum sine at the ear tip. Very thin ears or coincident knots may therefore now be refused where the old loop cut them. I should check that the coincident-knot case, such as an outline knot sitting on the hub, still triangulates rather than always failing. A refusal only yields an empty result, which the callers already treat as "could not lay".

Tests should pin several cases. A concave run hung on one knot must yield n − 2 triangles covering the polygon with the stated turn. A collinear or degenerate run must return empty rather than a partial list. A very long run must finish within the budget, and an impossible one must fail quickly. Fans that the old code accepted must still lay with the same corner ids. `BorderTurnsOver` must keep its answer now that it goes through `KnotTurn`.